The repack job's check of a freshly built package must compare every item against what was expected. Today a change to the last item (EFS), in its bytes or its destination, may slip through unreported. Each such mismatch should be caught and named, like any other item's.

The verification test VerificationNamesEachMismatch already covers a changed UBOOT item, an added file whose content differs at the same 9-byte size, and a dropped EFS item, which only trips the count check ("6 items, expected 7"). Nothing alters the content of the final record while keeping the count right. So if the comparison loop stops one short, or treats the last entry as a special case, nobody would notice. I still need to look at the verifier and confirm it walks all seven items. I do not want to settle for a test that only counts items.

I'll add two rows that act on items.back(). One flips a bit in byte 67, the last of the 68-byte EFS payload, which tests the final byte as well as the final item. It should expect "item 6 (EFS): 68 bytes with CRC 0x". The other changes the destination to file:/var/efs2 and should expect "Destination file:/var/efs2, expected file:/var/efs". Together they pin down that the data and destination checks reach index 6.